The conversion benchmarks mostly measure memory, not conversion. Each timed iteration builds a brand-new result whose output and padded input run to many megabytes, so the numbers are dominated by allocation and first-touch page faults. A real caller converting text after text pays that only once. There is also no way to convert into an existing result and keep its buffers.

I want converting into an existing result to be supported in both directions, and the main benchmarks should measure that steady state. The cost of a fresh result should still be measured, in its own separate benchmark.

Right now each iteration of BM_ToDevanagari, BM_ToTranslit and BM_ToTranslitLoaded declares a new ConversionResult inside the loop. That result comes from ConvertToDevanagari or RunDevanagariToTranslitCommand. In the to-transliteration direction, the conversion reserves input.size() plus a byte at each end for padded_input, and input.size() + input.size() / 2 + 2 for output. Those are fresh allocations of the input's size or more. BM_ToDevanagari at scale 10 works on ten times the target bytes. The timings therefore mix the converter's work with the cost of the allocator handing over new pages and the kernel faulting every one of them in.

The fix is to let a caller pass in the result to fill. std::string keeps its capacity across clear(), so converting into the same ConversionResult again touches no new memory once the buffers are big enough. I considered caching a buffer inside ConverterState or adding an allocator hook, but both are more invasive. A by-reference overload is simpler, and the existing returning functions become thin wrappers: construct a result, call the Into form, return it. That keeps every current caller's behaviour.

In ConvertDevanagariToTranslitInto, each string field has to be reset before it is appended to. padded_input and output are both built with +=, so a stale value would otherwise leak into the next text. The clipboard is the subtle case. It is set only when end.clipboard_set, so it must be cleared first. Otherwise a text that never touches the clipboard would report the previous text's clipboard. UndoEdits becomes UndoEditsInto: with no edits it assigns the output, and otherwise it clears and refills. ClipboardText gets the same treatment as ClipboardTextInto, which clears first and returns early when the clipboard was never set. input_boxes, dropped and stop are move-assigned from the stream end, so they replace the old values. I still need to check that ConvertToDevanagariInto resets every field it writes, including completed, the same way.

RunDevanagariToTranslitCommand is documented as FillGlyphCodeTable followed by ConvertDevanagariToTranslit. So in the benchmarks I can call FillGlyphCodeTable on the run state and then the Into conversion, and still measure the same work the command does. I will keep a fresh ConverterState per iteration, because the state carries dash_state and similar values that must not carry over.

The fresh-result cost should not disappear from view. BM_FreshResult runs both directions with the Vedic font and builds a new ConversionResult every iteration, calling ConvertToDevanagari or RunDevanagariToTranslitCommand. For the to-transliteration side, its input is GitaTranslit converted to Devanagari, not the repeated sanskrit-times corpus, so the two directions are comparable. Its bytes-processed figure uses input.size(), like the others. Each reused result is declared just outside its loop, so its capacity survives across iterations.

Tests should pin down three things. First, converting several different texts in sequence into one result gives exactly what the returning function gives for each text: output, padded_input, input_boxes, dropped, stop and clipboard. Second, a text that sets the clipboard followed by one that does not leaves the clipboard empty. Third, a shorter text after a longer one leaves no trailing bytes in output or padded_input. ClipboardTextInto should match ClipboardText on both the in-order-insertion path and the general replace path.